The lookup callbacks in the view search methods, such as PesquisarConsideracao, put the lambda on the same line as the long Execute call. This overruns the project's line-length style and reads differently from neighbouring code. I want these calls reformatted to the standard layout, with no change in behaviour, so the code stays consistent and diffs stay clean.

Right now PesquisarConsideracao chains TituloPesquisa, ParamStatus and Execute on a TUtilsPesquisa instance. The lambda that fills COD_CONSIDERACAO and CONSIDERACAO from aEscolha->Nome() and aEscolha->Descricao() opens at the end of the Execute line. That makes the line long, probably past the column limit the formatter enforces. The same pattern repeats across many views (analysis, parameters, patrimony, expedition, solicitation), so I am treating this as one pass of formatting.

My approach is to break after the search type argument and put the lambda on its own line, aligned with the first argument inside Execute's parentheses. Its body is indented one level further. I am not restructuring by extracting named callbacks. That would change code shape for no functional gain and would make the sweep harder to review.

Nothing semantic changes: same captures, same field names, same calls. Where include ordering is also off, as in the solicitation view, I sort it too. No test should change, and a build plus a formatter check should be enough.